Importing a workbook whose number cells hold values no integer can take, such as 1e+20, 1e300, NaN or INF (which other writers or hand edits may produce), is not well defined today. Reading such a cell as text converts it to a 64-bit integer before the range is checked. These cells should read as the number's own text, for example "1e+20", "nan" or "-inf". Imports should then treat them exactly as they treat a cell whose text is not a number. The same workbook should always import the same way.

In `XlsxSheet::text`, a Double cell is checked with `d == qint64(d) && qAbs(d) < 1e15`, so the cast to `qint64` runs first. For 1e+20, 9.2233720368547758e+18, 1e300, infinity or NaN, that conversion is out of range, which is undefined behaviour in C++. The comparison can then come out either way, and the cell might even be shown as some integer. The fix is to test the range first and compare against `std::trunc(d)` instead of a cast: `std::abs(d) < 1e15 && d == std::trunc(d)`. NaN and infinity fail the range test, so they fall through to `QString::number(d, 'g', 15)`. The cast to `qint64` then happens only for whole values below 1e15, where it is exact. This needs `<cmath>`. I keep the existing 1e15 bound and the 'g', 15 formatting, so integral cells below that bound still read as before. Edge cases the bound covers: -0 reads "0", 12.0 reads "12", 999999999999999 stays an integer, and 1e15 reads "1e+15".

Tests should pin the text and also what an import makes of it. I'll add a fixture workbook, generated by a small script, with raw number cells spelled "1E+20", "NaN", "-INF", "1.0000000000000000e+20", "4294967296" and so on. For each cell, the test checks that the value is a Double and that the text matches. It also checks that `ModbusConfigFiles::number` on that text gives 0, except for "12.0", which gives 12.

The test writer `writeXlsx` needs to accept a QByteArray as a number cell with exactly those bytes, so that the page-level import tests can feed these spellings. Each import test should check that such a cell produces the same bytes, totals and prompts as a cell holding non-numeric text. The fuzz harness should also run `ModbusConfigFiles::number` over the first 13 columns, since those are the ones the gateway imports, rather than only reading column 1.